When klt-cli prints text that comes from a file, such as channel names in `diff` and `check` output, backup details in `backups`, import warnings, write-refusal messages, or monitor lines, any terminal control bytes in that text reach the terminal as they are. A crafted name can clear the screen or otherwise take over the display. Output should show such bytes escaped and visible, whether in the 7-bit ESC form or the 8-bit UTF-8 form, so printed reports stay readable and trustworthy.

Today `RunDiff` and `RunCheck` write each line from `SettingsDifferences` and `CheckConfiguration` straight to `std::cout`. `RunBackups` streams the date, model, kind, MMSI, names and path of each `BackupInfo` piece by piece. Every one of these can carry bytes from a file the user opened. The same pattern exists in import warnings, in `RunWrite`'s problem list on `std::cerr`, and in `CliUi::monitor`. The only related code is `ForTerminal` in the UI file's anonymous namespace, and it only turns CR and CR LF into LF. It does nothing about ESC or the C1 introducer encoded as C2 9B. I want one shared helper, `Printable` in its own header, that every verb can call.

For `RunBackups`, I build the whole line as one string and pass it through `Printable` once, instead of wrapping each field. The separators are plain spaces and dashes, so escaping them changes nothing, and no field can be missed. The "-" placeholders for an empty MMSI or empty names stay as they are. Because `ForTerminal` goes away, its remaining callers in the UI file still need a look, and its line-ending handling probably belongs in the shared helper.

A test should put `ESC[2J` and `C2 9B 2J` into a `ChTag` name and run both `diff` and `check` against that file. Each run should exit with status 1. The output should contain neither ESC nor C2 9B, and it should contain the escaped text `\x1B`.